Three things in the radio's remote control mislead the caller. A scheduled recording with a time that has the right form but does not exist gets the wrong answer. "2026-02-30 18:00" is reported as "written wrongly". A time inside the spring-forward gap is silently moved an hour later. Recalling a preset whose stored frequency has fallen outside the band, for example after the region changed, quietly tunes some other frequency and says nothing. A seek reports success at once, before the tuner has settled. Callers should be told what actually happened.

Today `ParseTime` returns only an optional. When it fails, `AddTask` builds a single message, "a time is written as 2026-12-24 18:00, not …", whatever the cause. The function already catches a day the calendar lacks: it checks `tm_mday` after `mktime`. The user still hears that they wrote the date wrongly, which is false. It does not catch the spring-forward gap at all. With `tm_isdst = -1`, `mktime` normalises a skipped local time such as 02:30 on a change day and hands back a moment an hour later, and the code accepts that. A recording set for a time that never occurs starts at another time without warning.

I am giving `ParseTime` a `strWhy` out-parameter so the reason is decided where it is known. I set it first to the form message, built from the trimmed text, so every early rejection keeps today's wording. The calendar check then overwrites it with "the date … does not exist", using the first ten characters, which is the date part. A new check compares `tm_hour` and `tm_min` after `mktime` with what was asked, and on a mismatch it reports "the time … does not exist here: the clocks skip it". On success I clear `strWhy`. `AddTask` then parses the begin time, returns on failure, and only then parses the end time. This replaces parsing both and guessing which one was bad. It also fixes the old comment, since 30 February is the case the tests use. The header comment has to describe the new contract.

For presets, `RecallPreset` hands the entry to `m_target.Recall` and returns Done without checking anything. The tuner clamps or substitutes when the stored frequency lies outside the current region's band. I could validate in the preset store instead, but only the tuner knows the band now in force, and the band can change after a preset is stored. So after the recall I read `CurrentFrequency()` back. If it differs from `entry.nFrequency`, I fill a new `strNote` out-parameter that formats both values with `CFileListSet::FormatChannel`. A note is not an error, so the result stays Done. The script interface returns the note as a second value, and the command line prints it to stderr.

For seeking, `Seek` only starts the worker. I am adding `IsSeeking`, which reports whether the tuner still has its seek thread. The script interface can then hold a delayed D-Bus reply and answer with the final channel once the seek ends. Blocking inside `Seek` until the worker finishes would stall the event loop, so polling from a timer is the better fit.

Every caller of `RecallPreset` and `ParseTime` has to change with the signatures. In the existing parse test, 2026-02-30 moves out of the "badly written" list. Each malformed case should assert that `strWhy` contains "is written as 2026-12-24 18:00".

A new test should pin down the exact texts under UTC: 2026-02-30 and 2027-02-29 are rejected with "the date … does not exist", and 2028-02-29 is accepted. Under Europe/Berlin, 2026-03-29 02:30 is rejected with the clocks-skip message, while 03:30 on the same day parses. The test should restore TZ afterwards. A test of the preset note would need a tuner that tunes a different frequency on recall, and how to arrange that still needs a look.